Building the nested list result for proximity tables is slow on large inputs. The cyclic garbage collector keeps re-scanning the growing lists of floats while they are built, even though they cannot form cycles. Building should avoid that overhead, and the collector's prior state must be restored afterward.

Today proximity_lists builds a large nested list of Python floats, using a FloatCache, with the cyclic collector left on. Each new container allocation can trigger a collection, and each collection walks the lists built so far, so the cost grows with the result size. Floats and lists of floats cannot form reference cycles, so that work is wasted. I want an RAII guard that checks gc.isenabled, calls gc.disable only if it returns True, and calls gc.enable in its destructor. It must never turn the collector on when the caller had it off. Because it goes through the gc module rather than toggling an internal state, a user-visible gc.disable elsewhere is respected. A scoped object also covers early error returns.

The tricky part is the destructor. It may run while an exception is pending from a failed build, so I fetch the error, call enable, clear anything that call raised, and then restore the original exception. Failures in the constructor, whether importing gc or calling the methods, are cleared and leave the guard inactive. Tests should check three things: gc.isenabled() is True after a call that started enabled, it stays False if it was disabled beforehand, and results stay identical.